The test helper that builds a small 32-bit image is described by a struct and variables called "spec". That reads as if the struct were a specification or a test expectation, when it is really the list of parts (flags, relocations, code section flags, imports, delay-loaded imports, manifest) that the builder puts together. The word "spec" is also used loosely for control-table entries in another test, so it means different things in different places. I want the naming cleared up so readers can tell these apart. The tests and the images they produce must stay exactly the same.

Right now the hardening tests describe each fake image with a struct named ImageSpec. Its defaults give a sound image: dllCharacteristics of 0x0140 (DYNAMICBASE and NXCOMPAT), relocsStripped false, relocBytes 8, plus codeFlags, imports, delayImports and a manifest. makeImage takes a const ImageSpec& called spec and writes the headers, a .text and a .data section, the import and delay-import descriptors, the relocation directory and, when the manifest is not empty, a resource tree leading to it. Each test changes one field from the defaults and checks that the matching hardening check fails or passes.

The trouble is only the name. "Spec" suggests a specification that the image is checked against, but the checks are elsewhere. This struct just lists what goes into the bytes. In WritableCodeSectionFailsAndIsNamed the local is literally called spec, and in another test file a loop over pellora::controlTable() also calls each entry spec, though those entries are control descriptions with a kind and twips. One word is carrying two unrelated meanings across the test code, and that makes searching for it and reading it harder than it needs to be.

I'll rename the struct to ImageParts and makeImage's parameter to parts. That says what the struct is: the parts the builder assembles. I could keep ImageSpec as an alias next to the new name so nothing breaks, but then both names would live on and the confusion would stay. The type is probably used only inside this test file, so a straight rename is cheap. I also thought about renaming only the variables and keeping the type name. That would leave the misleading word on the type itself, which is the first thing a reader meets.

Every use has to move together. The struct declaration, the makeImage signature and each field read inside it change: relocsStripped feeding the characteristics word at 0x56, dllCharacteristics at kOptional + 70, codeFlags for the .text section, the imports and delayImports calls, the relocBytes guard on directory 5, and the manifest emptiness check, size and text write. In the tests, the locals noAslr, stripped, noRelocs, noNx, direct, delayed, windowsOnly, none, admin, noTrust and uiAccess keep their descriptive names and only change type. The one local called spec becomes parts. In the other test file, the loop variable over controlTable() becomes item, so "spec" no longer shows up there with a different meaning. The GroupBox filter and the screenRect(twips) call stay as they are.

Nothing about behaviour should move. The byte offsets, the section layout, the resource table positions, the 2052 language id and every default value stay the same, and so does each test's field change and expected result. I still need a project-wide search for ImageSpec and stray spec identifiers, to make sure no other test includes or copies this helper. If one does, it needs the same rename or it will stop compiling.

No new test is needed, because the intent is that the output is identical. What pins this down is the existing suite: SoundImagePassesEveryCheck, MissingFlagsAndStrippedRelocationsFail, WritableCodeSectionFailsAndIsNamed, ForeignDllFailsWhetherImportedOrDelayLoaded and ManifestMustAskForAsInvokerInsideTrustInfo should compile and give the same results as before. The control-coverage test in the other file should too. If any of them changes outcome, the rename has touched something beyond names and I'll look again.